Saving a recovered NTFS file whose data runs hit an unreadable sector has no test covering it, so nothing pins down what the user ends up with: whether the readable bytes before the bad spot survive on disk, which error comes back, and whether the failing sector gets reported. Saving a whole folder also has a gap. The current test only checks that the classic stop code ends the save, when any non-zero callback answer should end it. I want both behaviours nailed down so that a partial save and a cancelled save act the same way everywhere.

Today this file tests byte-identical restores of deleted files and the progress reporting. It has no case where the device itself fails partway through a file. The folder-save test sets the callback answer to -9527 and expects that value back, along with a single progress call and no deep file written. That proves the classic stop code halts the save. It doesn't prove that any other non-zero answer does, and the carving tests elsewhere are moving to "anything but 0 stops". This test should say the same thing about NTFS folder saves, so I change the answer to 1 and expect 1 to come back unchanged.

For the bad-sector case I need a sector that really sits inside the file's data. I don't want to hard-code the run layout of the synthetic volume, so I read the image file and search for the first 512 bytes of the one-run file's content. Dividing that offset by 512 gives the file's first sector, and I put the bad sector three sectors in. The fixture that fails chosen sector ranges (`CScopedFailingSectors`) is the same one the FAT and carving tests use, so including it and the disk reader header gives me `SetLastUnreadableSector` and `GetLastUnreadableSector`. I reset the last unreadable sector to `UINT64_MAX` first, so a stale value left by another test can't make the check pass by accident.

I expect `SaveFileData` on "one.bin" to return `KR_ERROR_READ_FAULT`. The output file should hold exactly the first 3 × 512 bytes of the content, which is what came before the failure and nothing after it. The reported sector should equal the one I failed. The FAT test already checks this same contract, including a bad first sector (nothing kept) and a bad sector in the slack (no error). Here I only need the middle case to show that NTFS follows the same rule.

One thing to watch: the search depends on the content's first sector being unique in the image and sector-aligned. If the synthetic fill repeats, the match could land somewhere else. I assert that a match exists, but I'm relying on the content being distinctive. The division assumes alignment, which it probably has, since the data lives in clusters. The engine's behaviour on a read fault mid-run may need a look so it truncates and reports instead of aborting before writing.